The simulator always starts its pty line and device at 10417 baud, and it returns there after programming mode. Wine cannot make that speed, so the host tool cannot be tested under it. Tests need a way to start the simulator at a standard speed, such as 9600 or 38400, while real use keeps 10417 unchanged.

Today the device holds a fixed kStartBaud of 10417. It starts there, and when it leaves programming mode it schedules a reset back to that value. The pty also begins at 10417, and only a termios2 host can read that speed back, so under Wine the host never sees a speed it knows by name. I want a start speed in SimOptions, with a default of 10417, set from the command line. It should accept only the five standard rates and reject anything else, 10417 included, with a usage error. The device then takes its starting baud_ from the option, and both the reset check in Tick and the check that schedules the reset compare against the option, not the constant.

The line has to agree with the device. In Run, when the start speed is not 10417, I set the pty master's input and output speed with cfsetispeed and cfsetospeed. On a master, termios acts on the device side, which is what the host reads. I skip this at 10417 so the default path does not change, and if tcgetattr fails I leave the line alone. A test should check that the device starts at the chosen speed, that a refused speed change answers with that speed, and that after an accepted change and leaving programming mode the device ticks back to the start speed, not to 10417. The options test should reject a start speed of 10417.